On a restaurant bill the item rows do not add up to the "Sous-total HT" printed under them. Each row's amount before tax is rounded on its own, so a long bill drifts. Sixty rows of 847.46 print 50 820 under a subtotal of 50 847. Amounts ending in 25 or 75 at 10 % or 18 % drift the same way. A guest or an auditor adding up the column finds a different figure than the ticket states.

The rows should sum exactly to the subtotal, and the subtotal plus the tax lines exactly to "TOTAL TTC". This must hold on both the thermal ticket and the PDF. No row should be more than a franc from its exact amount.

Today `TicketRestaurant::escPos` and `pdf` loop over `bon.lignes` and print `montantHtLigne(ligne, bon.configHotel)` for each row. Formatting makes each row a whole amount independently. Only afterwards do they build `TotauxBon`. Its tax detail comes from `Ventilation::de(resultat.totalTtc, resultat.parTaux)` and its plain total is the raw sum of `prixUnitaire * quantite`. The rows and the totals are rounded by separate paths that never meet, so nothing forces them to agree. The sixty-line case shows how badly it drifts: each 847.46 drops its fraction, and 50 820 sits below 50 847.

The fix has two parts. First, the totals must be whole figures that agree among themselves. The rounded result, with subtotal, per-rate tax and total, should come from one place. That place is `TvaHelper::arrondir(resultat, servicesPrixTtc)`, applied to the `TvaResultat` from `calculerMultiTaux`. Whether the hotel prices with or without tax decides which figure is anchored. The detail then holds a `TvaResultat`, and the printing reads `totalHt`, `parTaux` and `totalTtc` instead of the `Ventilation` fields.

Second, the rows must be derived from that subtotal rather than rounded on their own. I spread the subtotal across the exact per-row amounts with `TvaHelper::repartir`. Each row gets its truncated part, and the leftover units go to the rows closest to the next unit. Every row therefore stays within a franc of its exact value, and the column sums to the printed figure.

I considered rounding each row half-up instead. That still drifts, and it is only a cheaper version of the same bug. So the row amounts belong in `TotauxBon` beside the totals, and it has to be built before the rows are printed in both renderers.

Three cases need care when there is no tax detail:
- When the before-tax amounts equal the gross amounts, no tax is being stripped. This covers no hotel config, or a hotel that prices before tax. I spread the gross amounts over the whole total cut with `T::tronque`, which is probably how the total line shows it.
- On a kitchen ticket of a hotel that prices with tax, the rows are before tax but the printed total is with tax. The rows add up to nothing printed there, so spreading them over anything would invent a figure. I leave them as the plain before-tax amounts.
- An RNI detail whose `parTaux` comes back empty stays in the no-detail branch, as today.

The other tickets should get the same treatment. In the leisure ticket, `TotauxService` can keep the `TvaService` itself, and `tvaService` can build its figures from `TvaHelper::ventiler`, so a single-rate settlement rounds the same way. In the stay totals, each group of folio lines can be spread over its group's printed amount and stored per line. Once nothing uses `Ventilation`, it can probably go, though its other users still need a look.

The test should print real bills to both ESC/POS and PDF and read the amounts back. For each output it should check five things:
- the figure count is the row count plus three;
- the "x" rows sum to the "Sous-total HT" value;
- the TVA lines sum to the expected tax;
- "TOTAL TTC" matches;
- each row is within one franc of `montantHtLigne`.

The cases are sixty identical lines at 18 % priced with tax, the mixed amounts ending in 25 and 75 at 18 % and at 10 % with tax, the same amounts priced before tax, and a single line of 1999 before tax.